Today the assessor judges a name only on its sounds, the meanings of single characters, stroke numerology and elements. It never asks whether the two given characters make sense together, and it ignores whether the name is a known name from the name base. As a result, a pair of characters that are each fine but meaningless side by side can score as well as a real, chosen name. The assessment should reward names from the base and show their 寓意 and 出处. It should penalise other names a little, and much more when the two characters do not belong together, under a category of its own.

Right now the header declares six flag kinds, and `Assessment` carries the figure, the flags, the per-character notes and three fault booleans. Nothing covers how the characters pair up. A name the base already holds was picked and read by a person, so it deserves no cost. An unknown name should pay `notInBase`, and a pair whose senses do not meet should pay the larger `pairApart`. I am adding a seventh `FlagKind`, `Pairing`, named "搭配", so these costs appear as their own category in the flags rather than being folded into 字义 or 用字. `kindName` needs the matching case as well. `Assessment` gets `nameMeaning` and `nameSource` so a base name can show its 寓意 and 出处; both stay empty for other names, and the source stays empty when the base has none.

The new private `pairSense` follows the signature style of `tonePattern`: an array of facts, a count, and optional flags. It also takes an optional out parameter for the `core::BaseName` found, so `assess` can fill the two strings without a second lookup. The header will probably need `<optional>` and the base-name type in scope, and that still needs a check. Single-character given names have no pair, so they should probably only pay for being unknown. Tests should pin down three things: a base name costs zero and fills meaning and source, an unknown pair costs `notInBase`, and a mismatched pair also gets a 搭配 flag.